The public HMAC functions in this header (qelHMACNew, qelHMACUpdate, qelHMACFinal, qelHMACReset, qelHMACFree) do not carry the library's export annotation. The same is true of the hash, symmetric cipher, key filter and pass-cache functions. When the library is built as a shared library, these entry points may not be exported, so applications cannot link against them. Every public declaration should be marked for export the same way.

Right now each HMAC prototype is declared as QEL_MUST_CHECK QELStatus name(...). That is a plain prototype with the must-check attribute and no visibility or dllexport/dllimport marking. A build with hidden default visibility, or a Windows DLL build, probably drops these symbols from the exported set or fails to import them on the consumer side. The fix is to put QEL_API between QEL_MUST_CHECK and the return type on each of the five functions. That macro is probably defined in a shared header that this file already pulls in, but I should check that it really is in scope here.

I am annotating the declarations rather than relying on a linker export list or a .def file. The annotation keeps the export decision next to each prototype, and the other headers get the same treatment. I'm keeping the same order in all of them (QEL_MUST_CHECK, then QEL_API, then QELStatus) so the headers stay consistent. Continuation lines get re-indented to match the longer prefix. Signatures, comments and the extern "C" block stay the same, so source compatibility is unaffected. A useful test is to build the shared library and check that all five qelHMAC symbols appear in its export table. A small program that links dynamically and calls qelHMACNew through qelHMACFree should also work.